The shared fake platform used by the tests has grown into one flat object. Recorded message boxes, queued answers, started processes, program-folder and executable overrides, unwritable folders, the state folder and fault injection all sit side by side. Reading a test, it is hard to tell which concern a field belongs to, and the fake keeps getting harder to extend. I want the fake grouped by concern: dialogs, processes, files and faults each in their own part. The error-report tests, and the other suites that use the fake, should keep checking exactly what they check today.

Today the error-report tests build a fixture around the flat fake. They set `programFolderOverride`, `executableOverride`, `stateFolderOverride` and `unwritableFolders` directly on it. They queue yes/no replies in `answers` and call `failOn(testing::Op::Start)`. Then they read back `messages`, each with a title, text, icon and question flag, and `started`, each with a program and args. `textEditor()` also lives on the same object. Nothing shows which of these are dialog behaviour, which are process behaviour and which are file-system behaviour. The same mix appears in the window build tests, the form-load tests and the build-run tests.

I am splitting the fake into grouped parts rather than just renaming fields with prefixes. The groups are `messages`, `processes`, `files` and `faults`. Groups let each part hold its own state and helpers: the message part owns `shown`, `answers`, `saveDialogs` and `saveChoices`. The process part owns `started`, the overrides, `runStarted`, `textEditor()` and `executablePath()`. The file part owns `unwritableFolders` and `inputsOpenAtCommit`, and the fault part owns `failOn` and `operations()`. A test then says what it is arranging. For example, `platform.messages.answers = {true}` reads as a reply to a dialog, and `platform.faults.failOn(...)` reads as an injected fault, not as platform behaviour.

The state folder is the one field I keep at the top level, as plain `stateFolder` instead of `stateFolderOverride`. `stateReportFolder(platform)` asks the platform itself for it, so it does not belong to any single concern. The test that names it, `TheStateFolderIsKelvaneInTheUsersStateFolder`, sets it and expects the report folder to be that path plus `kelvane`.

In this file, the fixture type changes, the include moves to the new support header and the `using` declaration is swapped. Every access is rerouted through its group. I also include `base/failure.h` explicitly. The old fake header probably pulled it in transitively, and the new one may not, so each test that relies on `Failure` should say so itself. The other suites need the same mechanical rewrite. That covers the window build fixture's `installProgram`, `fake.messages.shown` and `saveDialogs`, the form-load checks on `operations()` and `failOn`, and the build-run fault table and `inputsOpenAtCommit`. Whatever other tests still include the old header still need a look.

Behaviour has to stay the same, and a few cases deserve care. When no answer is queued the fake must still reply No; the first test relies on that with `started` left empty. Faulting `Op::Start` must still make the viewer fail without changing the exit status of 1. Unwritable folders must still push the report into the state folder with mode 0700 on POSIX. `textEditor()` must still be what a Yes answer starts, now reached through the process part. The `ReportPlace` cases depend on the executable override placing the report beside the program, so that override must keep feeding the program-folder logic.

The tests themselves should pin the same facts as before, and none of their expected values change. They check the nineteen-line report text and the question text `kQuestion`. They check that a Yes answer starts one process with the report path as its only argument, and that the last failure overwrites an older, longer report. When the report cannot be written, a plain message must name the cause. The value of this step is that the whole suite should still pass unchanged in meaning, which would show the regrouping moved state without altering what the fake does.